The scope benchmarks measure a full refresh, drawing the picture, and the clock thread's intake. They do not measure how the scope handles the mouse. The displays now support a left-button rectangle zoom that draws a band over the picture, and a wheel zoom over the data view. We need numbers for both, taken at the demonstration size. They should sit beside plain baselines so a regression stands out: a band drag should cost about as much as copying the cached picture, and a wheel step about as much as an ordinary repaint. The benchmark should also fail loudly if the band starts repainting the picture or the wheel stops zooming.

The benchmark file today builds a 364x205 scope with Scope() and sizes a QImage to it with Window(). It stores one round of samples, refreshes, and times either the refresh, the paint, or the intake path against reference loops. Nothing in it sends input events. That leaves the new zoom paths untimed: mouseMoveEvent feeding the gesture, and wheelEvent reaching the axes' WheelZoomAxis.

For the rubber band, what I want timed is one mouse move during a drag plus the expose that follows. In mouseMoveEvent the display now checks Gesture.ShowsBand() before moving the gesture and skips Redraw() while the band shows. So each move should only lead to the band being drawn over the cached picture in PaintToDC. The honest baseline for that is a single drawImage of OffscreenImage(). I send real QMouseEvents through QApplication::sendEvent so the whole event path is exercised, not a shortcut into the gesture.

The setup needs care. mouseMoveEvent cancels a dragging gesture when the event's buttons lack LeftButton. My helper therefore sets the buttons to LeftButton for everything except the release. For a release, Qt's own rule leaves the button out of buttons(), so I use NoButton there. The press must land inside the data view, or mousePressEvent will not begin the gesture, so I place it 20 pixels in from the view's top-left. I send a move to the press point and paint once first, so the hover state is settled before the press. Inside the loop the end point steps along a 64-step cycle. That keeps the band changing size without growing without bound, and it keeps a fixed point from being optimised away. After the loop the benchmark fails with SkipWithError if ZoomGesture().Dragging() is false or BitmapDirty() is true. That is the check that the band never forced the picture to repaint. The release comes after that check, so the gesture ends cleanly and does not zoom during the timing.

The wheel case sends a QWheelEvent one third of the way into the data view with a delta of 120. It alternates up and down, so the window zooms in and out by turns instead of drifting toward an extreme. Each step is followed by PaintToDC, since the wheel's Redraw marks the picture for repainting. Afterwards I require IsZoomed(). If wheel zooming is disabled, or the axes are not in the zoom axes, the loop would otherwise time a no-op and look fast. The reference calls Relayout() and then PaintToDC on an unzoomed scope. That roughly matches the relayout that FireZoomChanged does plus the repaint, so the difference isolates the cost of the zoom bookkeeping: PushZoomState, WheelWindow and SetZoomRange. Alternating factors 1.1 and 0.9 do not cancel exactly, but over the run the drift should stay small; that is worth watching.

Both cases share a helper, DrawnScope, that builds the scope, stores the first round, refreshes and paints, so the cached picture exists before timing starts. The event types need the QApplication, QMouseEvent and QWheelEvent includes. The file's header comment gains two entries describing the new pairs. The benchmark names follow the existing "…at 364x205/display" and "(reference)" pattern and use milliseconds like the others. This probably relies on a QApplication being constructed in the benchmark's main, which I should confirm, because sendEvent needs it.